The GIF view test checks the frame colour at six animation times using six separate assertions. When timing breaks, the output shows one mismatch at a time, not the whole sequence. I want one check that compares the full sequence of colours, so that a failure shows every sampled frame at once.

Right now TheLayerShowsTheFrameTheAnimationTimeSelects samples colourAt at 0.05, 0.15, 0.29, 0.35, 0.45 and 4000.15. It asserts each result on its own line against kRed, kGreen, kGreen, kBlue, kRed and kGreen. If the frame selection is off, say by one frame, several lines fail separately. Reading the pattern out of those scattered messages is awkward. I plan to loop over the times, collect the colours into a vector, and compare it with the expected vector in a single EXPECT_EQ. gtest then prints both sequences side by side. The same reshaping of grouped assertions into single comparisons is going on in other test files, so this keeps the style consistent.

The samples and expectations stay exactly the same, including the 0xDEAD sentinel for a missing image. The notes about 0.45 falling in the next cycle and 4000.15 showing that the animation repeats for ever move into a comment. The file probably already gets std::vector and std::uint32_t through its includes, but I should check that.